The statistics page (统计分析) has no coverage when the program runs against the school server. Nobody checks that picking a statistic, such as attendance per student, shows the server's counts for the teacher's class together with a total row. A regression in how the page asks the server for counts, or in how it lays out the table, would go unnoticed. We want a test that logs in to the server, enters a semester, adds a few students and attendance records, picks the statistic with the mouse as a user would, and checks the exact table contents with no error message shown.

The server login tests already cover logging in, making the stores, entering a semester and reading a page of records from 考勤管理. Nothing goes further and drives the statistics page against server-backed data, so its query path and table layout are unchecked in that mode. I want one end-to-end test beside the existing ones in ServerLoginWindowTest. It can reuse LogInOnServer, MakeServerStores and SemesterDialog with EnterTheSemester, so the state is exactly what a real teacher would have.

For data, I insert two students, 张三 (101) and 李四 (102), into 学生信息. Each row is padded with empty QVariants up to 14 columns, which is the count I am assuming that table has. I then insert three attendance rows into 考勤管理. 张三 gets one 病假 and one 事假, and 李四 gets one 病假, all with class 1. The dates fall in September and October 2025, presumably inside the semester that was entered. If they fell outside it, the counts would probably drop, so the dates are a point to keep in mind. Both inserts are checked with ASSERT, and the attendance insert's error text is printed on failure, so a setup problem stops the test clearly instead of showing up later as a confusing table mismatch.

I want to drive the page the way a user does, not call an internal setter. So I find the combo box 组合框_统计项目, look up the item 考勤：每位学生, click to open the popup, and wait until its view is visible. I scroll to the item so it has a real visual rect, then click its centre in the viewport. Setting the current index directly would skip the signal path a real user triggers, and I want that path covered. The page is shown and exposed before Refresh so that geometry and the popup behave normally. I assert that currentText equals the wanted item before reading the table. That way a failed selection is reported as such, not as wrong counts.

Next I collect every cell of page.Table() as text, treating missing items as empty strings. I compare the whole grid in one assertion so the diff is readable. The expected rows are class, number, name, sick-leave count, personal-leave count and total. That gives 1/101/张三/1/1/2, then 1/102/李四/1/0/1, then 合计 with blanks and 2/1/3. The zero for 李四 matters, because it shows that a missing category appears as 0 and not as an empty cell. The total row checks the column sums. This assumes the column order is the one the page produces now; if the order differs, the expectation needs adjusting, not the page.

Finally I expect the prompter to have no last message, and if there is one, its text is printed. A silent server error therefore fails the test with a reason. The test also saves a picture through KeepPicture so the layout can be looked at by eye. The file needs includes for StatisticsPage.h, QComboBox and QAbstractItemView. The Find and WaitFor helpers and m_runner are probably already in the fixture, but that is worth a quick look.